For the scrap-only sample task, F10 should offer releasing the copper limit whenever that release is workable. Every scrap grade brings more copper than the task allows, so the task as stated has no charge. But a plain charge of heavy, mixed and shredded scrap with lime, dolomitic lime and anthracite meets every other limit, at least with the heat balance off. The user should therefore see "[Cu] макс" among the alternatives, and choosing it should give a charge that holds. The GUI test should require this wherever such a charge exists, not only check the alternatives that happen to be offered.

Today the scrap-only test calls ExpectEveryAlternativeHolds with the task, the heat-balance mode and a hard-wired false. It confirms that whatever the window lists holds when chosen. It never asks whether the release a user most obviously wants, the copper limit, is actually offered. The optimiser now handles releases whose first run stalls in a corner and starts each run of one listing from the same first pass, so the copper release should come out. The test should insist on it, but only where a charge really meets everything but copper.

I want that condition computed, not assumed. I'll write a helper, MeetsAllButCopper, that:
- sets FinalTempMode, clicks the task and runs PrepareSystems and BuildConstraintBlocks;
- finds the "[Cu] макс" block;
- zeroes the amount of every material the task does not fix, then sets the six materials to fixed amounts (73.322 heavy, 20.852 mixed, 12.427 shredded, 1.422 lime, 1.44 dolomitic lime, 0.651 anthracite);
- runs SolveForwardProblem.

It counts as met only if the copper block exists, both systems converge, the heat balance closes, and BrokenLimits with copper released comes back empty. With the heat balance off, I know the charge passes, at 0.0097 % [P] on the upper system against 0.015 %, so I assert that copper is true whenever heatBalance is 0. With the balance on I let the helper decide. That result becomes the flag passed to ExpectEveryAlternativeHolds. When the flag is set, I also scan app.w->Alternatives for "[Cu] макс".

BrokenLimits has a margin that doesn't mean what its comment says. The check adds margin * max(1, |limit|). For limits below one, which covers the small composition limits, that is an absolute slack of the margin itself rather than 0.2 % of the value. A tiny limit like the copper or phosphorus one would get far more room than intended, so the all-but-copper verdict could pass a melt that really breaks a limit. I'll make the relative case margin * |limit| with no floor. I'll add an absolute flag so a margin can also be given in the value's own units.

Two callers only approximated an absolute margin through the old formula. Temperature passed 0.5/1600, which is about 0.5 K near 1600 but drifts with the limit. It becomes an absolute 0.5 K. Material amounts passed 1e-3 divided by max(1, |MaxT|), which only cancels correctly against the upper limit and is off for MinT. It becomes an absolute 1e-3, the 1 kg the comment will name. Fixed materials keep their separate "not at its fixed amount" check.

Edge cases matter here. If the copper block is absent, the helper returns false, and with the heat balance off the first assertion then fails. That is right, since the task should always carry that block. Because the helper changes material amounts and settings before the window lists alternatives, ExpectEveryAlternativeHolds probably needs to re-select the task so nothing leaks from the forward solve. I should check that it does. The #include lines for ForwardProblem.h, SystemSetup.h and <utility> are needed for SolveForwardProblem, PrepareSystems and std::pair.

The test should pin three things across both heat-balance rows: every listed alternative still holds; with the heat balance off the all-but-copper charge exists; and wherever it exists, "[Cu] макс" is among the alternatives.